When a filtered list on the Postgres server opens, the first walk over its rows can read well past a screenful: up to the full first-stretch limit, often around 1 500 rows. Every one of those rows crosses the connection and has to be converted, so the list shows up slower than it should even though the user only sees one screen. The server should stop reading at a screenful, the same way a walk that stops short already does, and let the rest follow as the grid scrolls.

At present, readFirstRows lets walkFirstRows run to `limit` on both the file and the server. If the walk doesn't run out, whatever it gathered is returned in full. After a walk that ran out, the server shortcut into walkOnToScreen fires when half of `limit` has been met, not half of the screen. So on Postgres a text that occurs often fills the model with rows nobody is looking at. I plan to cap the server's walk at `screen`. When that walk doesn't run out and `screen < limit`, I set `cut` so the model knows more rows follow. The half-met test then compares against `screen`, which is the quantity that matters now that the walk is screen-sized. I'm leaving the file path alone: there the quarter-of-`limit` rule still decides whether the index question is worth asking. An alternative would be to lower `limit` for the server everywhere, but that would also shift the quarter rule and what the index is asked, which I don't want.

The test that walks short of the screen has to follow this. On the server, rowCount becomes exactly kScreenRowsAtLeast + 1, even when `first` is larger. The file still reads max(first, screen). Whether the index is asked on the server now depends on `first * 2 >= screen` rather than on `first == 40`. I'm adding `first = 10` so the cases below half the screen are covered too. I'm assuming 10 falls under half the screen and 20 and 40 reach it, so the two outcomes get checked on both backends, but I still need to check that against kScreenRowsAtLeast.

Across every case, the test should pin down that exactRowCount stays first + 60, that the current key stays C00001, and that countKnown is false. Together these show that the rows cut off still follow on scrolling and that the order of keys is preserved.